The browser control interface has no way to act on the page for the usual commands: getting the selected text, finding text in the page, saving the page as complete HTML, as a single MHTML file or as plain text, and printing it. The window needs these for Find, Save As and Print. The fake control used in tests must offer them too, so the window logic can be tested without the engine.

The interface is growing four pure virtuals: SelectedText, FindText, SavePage and PrintPage. That means this fake control stops compiling until it overrides them. It already follows a set pattern. Each call appends a line to log, it has public members that tests set to choose the answers, and QueryPageProperties can be held. I'll keep the new commands simpler than that and have them answer at once. selectedText gives the selection. findResult is what FindText hands back, except that an empty search gets an empty FindResult, as the interface promises. saveSucceeds and printSucceeds both default to true, and tests can flip them to drive the failure paths. PrintPage just returns true.

The log comment has to list the new entries precisely, because tests compare against those strings. They are "FindText <text>" with " backward" and " case" appended when set, "SavePage <format number> <path>", and "PrintPage". The real view hands these calls on to a page-commands helper, so that side needs a separate look. Tests should pin down several things. The log strings and flag suffixes must match exactly. An empty search must produce a zero result even when findResult is set. A save or print failure must reach the caller. Each done callback must run exactly once.